The Python LBP feature batch call only ever reads the first page of a multi-page file, such as a TIFF or PDF, and it has no way to set a rendering resolution. Users want one feature row per page when they ask for it, optionally at a chosen dpi. The command-line tool already expands pages, and the two should count pages the same way.

Today the page counting lives inline in the command-line tool's expandPages. It asks QxImageFactory for qxGetTotalPages and falls back to 1 when a QxException is thrown. The Python lbpFeatures builds one path per input and never looks at pages. To offer a pages="all" mode there, I need the same count before the run, so the workers split the work by page and not by file. Copying the try/catch a second time would let the two drift apart, so I am moving it into a static QxLBPBatch::qxPagesOf that both callers use.

I am also clamping the result with std::max to at least 1. A handler that reports 0 or a negative count still yields one item, and the actual load then reports the real error. That means the batch file now needs the image factory include. A test should cover three cases: a multi-page file gives its page count, a single-page file gives 1, and an unreadable file gives 1 rather than throwing.